Merging calendars can rewrite the source calendar's file even though the merge only reads it. This happens when that file's dirty flag is set. A merge that is cut short can also leave the target's file half-written. The source file should never change, and an interrupted merge should leave either the old target or the fully merged one.

Today the merge code "releases" a table it only read by calling save on it. The save apparently writes whenever the table counts as dirty, and a source whose file header already has the dirty byte set is dirty from the moment it loads. sortTarget also loads a second copy of the target into the source's table number. It then saves the target and saves that copy again to the same file, so the target file is written more than once and can be cut off between writes. I want a way to close a table without writing anything. I also want to sort the target in place and save it once.

The TableEngine side is a release(int) that resets the table's slot. It does nothing for a table that is already closed or for a number outside kFirstTable..kFirstTable+kTableCount-1. Its test should pin down several things. The table must be closed afterwards, even when its loaded image has the dirty byte set and a slot was written after loading. Its file bytes must be identical to before. Another open table must stay open, and repeat or out-of-range calls must do nothing.